The tests for finding the internal battery have grown into three separate cases that overlap heavily. Each builds its own fake power-supply tree and repeats the same kind of checks. The same sprawl shows up in the preferences and exporter tests, and we want the whole suite leaner, with fewer tests that each carry more weight. For the battery finder, keep the core promises covered: a normal battery reads correctly, and unusable values come back as absent instead of garbage. Wherever behaviour loses its own test, say so plainly next to the test so the gap is visible.

Right now the finder has three tests. ReadsChargeAndEnergyUnits checks a charge-unit battery, including health and the "02:00" time-left text. It then builds a second tree with energy_now/energy_full and ACAD online. In that tree it expects currentCapacity 3000, acPowered true, amperage 1667 and "01:05", and after deleting time_to_full_now it expects timeToFull to be 60. PeripheralsDoNotCountAndTheAnswerIsRemembered covers three things: a Device-scoped mouse battery not counting, hasInternalBattery staying false after BAT0 appears because the first answer is remembered, and a nonexistent root. UnusableFilesLeaveFieldsAbsent feeds in nonsense such as charge_now=lots, charge_full=0 and month 13, and expects isCharged, currentCapacity, manufactureDate and watts to stay empty.

I'm folding this down to one test that keeps the two checks I consider essential. The first is the charge-unit battery read end to end. The second is the malformed battery leaving its fields absent. The energy-unit branch, the peripheral filtering and the remembered answer lose their dedicated coverage. I could parametrize over charge and energy trees to keep both unit paths, but that keeps most of the bulk I'm trying to cut. So I'm putting a one-line comment above the test that names exactly which behaviours no longer have a test of their own. That way nobody reads the single test as full coverage. The same pattern is going into the preferences and exporter tests, each of which gets a comment naming what it leaves uncovered.

The merged test is ReadsTheBatteryAndLeavesUnusableFieldsAbsent. The malformed case needs its own FakeSysfs, which I'll call broken. If I added a second BAT0 to the first tree, it would collide with the existing battery, and the charge readings would no longer be isolated. I reuse the existing battery variable for the broken read. It is already reassigned after its first read, so it can't be const, and the broken case's own const declaration goes away. The expectations that follow the watts check in the malformed case stay as they are. Only the way the battery is obtained changes.

The test still pins down the charge-unit values, health near 83.333 and the formatted time left. It also pins down that the malformed status, capacity, date and power come back as absent rather than zero or a bogus date. The parts I'm dropping are listed in the comment so they can get tests of their own later.